When a league is loaded, its files are read and later saved back. If another program writes to those league files while this tool has the league open (a new sim day, for example), a save silently overwrites that work with the older data plus the GM's edits. The tool should notice that files it loaded have changed on disk since the load. Before saving over them, it should tell the GM which files changed and let them choose to save anyway, skip saving, or cancel. That way nobody loses another program's output without knowing it.

ReadLeague now reads the .lge with ReadAll, then each copied league file from kLeagueFiles with ReadIfPresent, then the .plf when playoffs are on and the file exists. It keeps only the bytes. It keeps nothing about how each file looked on disk, so nothing later can tell whether a file was rewritten after the load. For the playoff file it keeps only the decoded record, not the raw bytes.

My plan is to call files.Inspect on each path just before reading it, and to store that FileInfo next to the bytes: in the new Seen field of each Content, and in PlayoffSeen plus PlayoffData for the .plf. Inspecting before the read, not after, matters. If a write lands during the read, the stored look is the older one, so a later check still sees a change instead of hiding it. Keeping the bytes too lets the fingerprint code compare contents, not just size and times. An Inspect failure returns its error the same way a read failure does. For files the league lacks, ReadIfPresent gives no data, and I still record what Inspect saw, probably a "missing" look, so a file that appears later also counts as a change. I still need to check that Inspect reports a missing path without error.

Elsewhere, Session turns these into fingerprints after the working copies are written. It also inspects the empty .tms and .plf that WriteWorkingCopies creates, clears the fingerprints in ForgetLeague, and filters changes down to the files SaveLg writes. Main asks Yes/No/Cancel before saving. Tests should pin down that a change between load and save is reported, that an unchanged league reports nothing, and that a file the league lacked but which now exists counts as a change.